The GL driver pin that stops sanitizer leak reports at exit lives only in test code. So the shipped game binary, run under sanitizers, still reports the driver's state as leaks once it has made a texture. That forces its test to switch off leak detection entirely. The game itself should keep the driver loaded. Leak checks should then work on the real binary, and tests should not each have to remember the call.

Today every GL test, and PlayTest::RunGame on its player thread after WaitForFirstFrame, calls rendertest::KeepGraphicsDriverLoaded by hand once the device is up. The game binary never pins the driver. When the display closes at exit, the driver's state shows as leaks from an unloaded library, so the binary test sets LSAN_OPTIONS detect_leaks=0. That also hides any real leaks of the game's own. The cause is that the pin sits in the wrong layer.

I'll move driver_pin into render under namespace render and call it inside RenderGL::Init, right after SDL_GL_MakeCurrent, since that is when the driver is known to be loaded. Then every path through Init is covered, and PlayTest and the render tests can drop their include and their call. The binary test can drop its LSAN override. It should then still exit with code 0 and a clean log under the sanitizers.